When a skin names a font that is not installed, the checker can only say the font is missing. It should also say which installed face the desktop actually shows in its place. A skin author can then see what the preview and the application will really draw.

The system fonts code already lists installed faces and gives the fontconfig substitutes for a name. The checker, though, needs the one face that fontconfig would actually pick for a family. It puts a lookup from family name to shown face beside enumerateFontFaces in FontFacts::desktop. It calls that lookup only when the face is not installed, and caches the answer per face. So I want the same resolution the renderer uses: add the family to a fresh pattern, run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch. From the match I read FC_FAMILY at index 0. The substitutes list would not do, because it gives candidates, not the final winner.

Edge cases: FcInit can fail, pattern creation can fail, and FcFontMatch can return nothing. Each of these returns an empty QString, which callers should read as "unknown". The name goes in as UTF-8, and the family comes back from UTF-8, so Cyrillic names survive. Both patterns have to be destroyed on every path. A test should pin two things: an installed family maps to itself, and an empty result does not crash the checker's message.